The progress dialog is gaining a time-left line whose text is filled in at run time. The existing template-fit test only checks static texts, so a translation could clip this line unnoticed. Every shipped catalog needs proof that the widest speed and time-left text fits.

The template-fit suite already walks every shipped catalog and checks that each control's static text shows in full, reporting problems per control id. The new time-left label on the progress dialog (dialog 106, control 1041) is different. At run time the dialog loads the catalog string str.61400 and fills in a speed text and an h:mm:ss remainder. Its template text alone says nothing about whether that filled line fits. So I am adding a separate test, not extending the static loop.

For each catalog, the test asserts that str.61400 exists. It then builds the progress dialog as a TemplateForm and finds the label. It sets the label to the format filled with deliberately wide values, "888.8x" and "100:00:00", so that the widest digits and a three-digit hour count are covered. Finally it expects Problem to return empty. That needs FormatText, hence the new include. The test should name the language on failure, so that translators know which catalog to widen or shorten.